Importing regular lessons re-reads the same period fields (DIA and CODDIHO) from the period table for every lesson. Thousands of lessons share a few dozen periods, so this repeated work slows large imports. It should be faster, with the imported values unchanged.

Today weekday() and slotCode() each return m_table.text(row, field), using field indexes stored in m_weekdayField and m_slotField. Every call builds a fresh QString from the record. The answer cache m_answers already avoids repeating the period search, but the text is still read again for every lesson. LessonLookups holds the same kind of per-call field indexes for subjects, offers, groups and origins. So I am giving both the same treatment: a FieldTexts column that holds each row's text once, built from the table and field name. The accessors then return const QString references into it, and the m_weekdayField/m_slotField members go.

I keep m_startField, m_endField and m_lengthField as they are, because those values are parsed and checked per record and can throw UserError. The constructor has to build the two columns in declaration order, where it used to look up the field indexes. Two points still need a look. First, whether any caller passes row -1 to weekday() or slotCode(), since at(-1) is not valid. Second, whether any caller keeps the returned reference longer than the lookup object lives. A test should check that both accessors return exactly the text DbfTable::text gave before, including any trailing spaces, for several rows.